The parameter rules that keep the camera's working record consistent are picked by dialog control identifiers. So the core session logic depends on the dialog's resource numbers, and the fuzzer has to sweep a range of integers to reach every rule. The rules should be chosen by what they are, not by which control the user touched. The dialog can still map its controls to them, but the core should know nothing of the dialog.

Today the session's ApplyParameterRules takes an int controlId, and the rules code resolves it to a Rule through a table of control numbers (ruleForControl and kControlRules). The header also carries a control namespace holding the dialog's IDs. ReadFromCamera runs the Lines, LineIncrement, CameraLinkMode and FrameDuration rules by passing kLinesEdit and similar IDs, and ResetToFactory passes kCameraLinkModeList. The Rule enum already exists, so the cleanest fix is to pass Rule straight through. In the session I take Rule in ApplyParameterRules, iterate Rule::Lines, Rule::LineIncrement, Rule::CameraLinkMode and Rule::FrameDuration in ReadFromCamera, and pass Rule::CameraLinkMode on factory reset. The order stays the same as before.

Elsewhere, the control namespace and the lookup table leave the core. The config pages translate through a plugin-side RuleForControl, and the session header's declaration changes to match. Rule::None still changes nothing. The fuzzer walks a list of all rules, and a static_assert ties that list's length to the enum. A test should check that each dialog control still maps to the same rule as before.